The source formatting is inconsistent across the project. Some declarations wrap early, others run long, and trailing comments are aligned unevenly. The code should match one consistent layout with a wider line limit, so that future changes show only real edits and not formatting noise.

This header is one of many files that drift from the project's formatting. The `Popup_Create` prototype is wrapped over two lines even though it fits on one under a wider column limit. The trailing comment on `heldTime` carries extra spaces that the other field comments don't. The other files show the same pattern: long clamp calls and expressions are broken differently, and single-line try/catch bodies are squeezed together. So the fix is a whole-tree reformat with one formatter configuration, not hand edits. It probably uses a limit near 100 columns and two spaces before trailing comments.

Nothing changes in behaviour. Every declaration, signature and comment keeps its meaning, and `Popup_Create` keeps the same parameters. The matching definition has to be reflowed in the same pass so header and source stay alike. The test is simply that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.